Writing a generated page to disk is slow for large pages, such as the exercise list with many question rows. The GBK encode and the LF-to-CRLF step go byte by byte. Disk output must stay exactly the same: GBK bytes with CRLF line endings. It should just be faster.

Today toDisk encodes the text to GBK with codepage::toGbk and then builds a second buffer one char at a time. It reserves a guessed size, about one extra byte per 16, and appends '\r' before every '\n'. On a large page that means a branch and a possible append-grow for every byte. I can count the newlines first with gbk.count('\n'), which gives the exact output size. When there are none, I return the GBK bytes unchanged and skip the copy. Otherwise I allocate uninitialised once and copy whole runs between newlines with memchr and memcpy, writing "\r\n" at each break. That needs <cstring>. I keep the existing behaviour of not checking for a '\r' that is already there: an existing "\r\n" still becomes "\r\r\n", as before.

The edge cases are a newline as the last byte, consecutive newlines and an empty string. The loop's end check handles the first two, the early return handles the empty string, and the exact size means the output ends where dst stops. The GBK encoder is being sped up separately, so this side only has to stop undoing that gain. A test should pin down that the output for text with no newline, a trailing newline and blank lines matches the old per-byte result.